The state round-trip property test spends too long in the sanitizer build. Every audio check there renders 10 s of output, and a second of audio costs about half a second under the sanitizers, so the seeded sample is dominated by rendering. The sanitizer build should render a shorter stretch, while the optimised build keeps 10 s. The helper that reads the engine's description should also stay correct now that the view model hands out its last-sent description as a copy taken under its lock. Names and comments should stop promising "ten seconds" everywhere.

Today kAudioFrames is a single constant, 480000 frames (10 s at 48 kHz), shared by both builds. The HALVO_FULL_STATE_PROPERTY branch runs 100 states with audio every 50th, and the other branch runs 2 states with audio every 2nd. Both render the full 10 s through renderTenSeconds, once for the reopened instance and once for the saved one. In the sanitizer tree a new instance already costs about a tenth of a second, and a second of audio costs about half a second. Rendering is therefore where the time goes, and it adds nothing there that the optimised tree doesn't already cover.

I'll move kAudioFrames into each branch of the #if. The full property keeps 480000, and the sanitizer sample gets 96000 frames, 2 s at 48 kHz. Two seconds is still many blocks of kBlock = 512, enough to catch a divergence under tolerance 0. Dropping the state count instead would thin out the coverage of state bytes and parameters, which cost little. Because the length now depends on the build, renderTenSeconds becomes renderAudio. The comment above the constants and the one above the test should say "their output" and state the sanitizer timings rather than claim 10 s.

The other need comes from the view model. getLastSent now takes sendMutex and returns std::optional<PositionProcessorDTO> by value, because takeUpHostValues can send from another thread. engineDescription currently returns a const reference. It binds const auto& to the result of getLastSent and returns *sent, or a static empty kNone. With a by-value optional, that temporary lives only as long as the function, so the returned reference would dangle as soon as the caller compares descriptions.

Holding a reference into the view model isn't an option, since the point of the lock is that nobody reads lastSent unguarded. So engineDescription returns PositionProcessorDTO by value, with value_or a default-constructed DTO standing in where nothing has been sent. That keeps the old kNone meaning and drops the static. The copy is cheap next to a plugin instance. It still calls setDataModel first, so the description reflects the current tree and parameters. Callers that compare two descriptions should keep working unchanged, though I'll check they don't hold the result by reference past a statement.

The property itself doesn't change. Saved and reopened state must agree on every byte, every parameter's plain value, and the engine description, and for the seeded subset the rendered output must be equal exactly. The shorter render only has to be long enough to cover the engine's start and several blocks after it.